When a player asks for a hint and reasoning cannot make progress, the hint still says "No single step from here: these digits block the way" and highlights every digit the player has entered. It does this even when those digits have just been checked against the level's solution and are all correct, or when nothing is entered at all. That blames the player for a wall that is really the level's difficulty. When the entered digits are known to be right, or there are none, the hint should highlight nothing and say plainly that no reasoning step exists. The hint's lookahead should also stay in step with the grader's.

Right now `findHint` first walks the cells and returns a `wrongDigit` hint for any entered digit that differs from `solution`. Only then does it hand off to `CHintSearch::find()`. If every technique, lookahead included, reaches its fixpoint without progress, `find()` returns `Hint::blocked`. It fills `hint.cells` with every playable cell that is not open, meaning every entered digit, and sets the "these digits block the way" reason without looking at whether anything was checked. But once `findHint` has come through its wrong-digit loop with a full solution, every entered digit is correct. Those digits cannot be what blocks reasoning. The block is simply that the level needs more than the hint search is able to do.

So I am giving `find` a `digitsChecked` flag. `findHint` passes `solution.size() == cells`, which is true exactly when a solution was available and the check really ran. When the flag is set, no cells are collected. The reason then depends on whether `hint.cells` ends up empty. Empty gives "No step by reasoning from here"; otherwise it keeps the old message. That one test also covers a board with nothing entered, since no cells are collected then either. When the solution is missing, because the level is not unique or the search ran past its budget, the flag is false. In that case the entered digits stay as the likely culprits, just as before.

Separately, the hint's `lookahead` hardcodes "exactly two candidates" and rebuilds its own trial-and-settle check. The grader has the same logic in a private `refuted` and its own `lookaheadCandidates`. I would rather the hint and the grade agree on what counts as a lookahead step than risk them drifting apart. So the grader exposes a free `refutes(propagator, domains, var, digit)` and the shared constant, which means moving `lookaheadCandidates` out of the grader's anonymous namespace, probably into `Grader.h`. The hint search includes that header and uses both. `settleWithLookahead` can use `refutes` too. Behaviour is unchanged, since the constant is 2 either way.

Tests should pin down three cases. First, a blocked position where all entered digits match the solution: `blocked`, no cells, and the new reason text. Second, the same position with an empty solution: the entered cells are listed with the old message. Third, an empty board on a level beyond the hint's reasoning: `blocked` with no cells. The existing lookahead hint tests should still pass unchanged, which confirms that sharing `refutes` changed nothing.